The sandbox that stands in for the school's local data service and the regional server has no way to answer with an HTTP redirect. Because of that, we cannot check how the client's upload behaves when the server sends a 301, 302, 303, 307 or 308. An upload that is quietly turned into a GET could be mistaken for success. I want the sandbox to be able to redirect faulty requests with a chosen status, either to the same path under a moved prefix that is still served or to a given address, so tests can cover both outcomes.

The sandbox's command-line parsing already takes numeric options: --reply-status only accepts values from 100 to 599, and the ports are capped at 65535. The one scenario string the redirect needs can sit alongside the existing ones such as --fault-path and --fail-process. I want a numeric --redirect that is limited to 300–399. It should share the existing "needs a whole number" error, so the message covers a value that is out of range as well as one that is not a number. It stores its value in scenario.redirectStatus. A string --redirect-to stores scenario.redirectTo. A target with no status is meaningless, so after parsing I reject --redirect-to when redirectStatus is still 0. That check sits next to the check that --tls-cert and --tls-key are given together.

The server side decides what a redirect looks like. For a faulty request it answers with the status, a Location header and a short body. When no address is named, the location is the same target under "/moved". Requests under "/moved/" are routed to the path with the prefix stripped, so the default redirect lands on a real handler. The later replyStatus override still applies to them. The help text should say that /moved is served as without the option, faults included. That tells the user faults still apply there, but the fault path setting does not match the moved path, so a default redirect of a faulty path is served rather than redirected again. The range check accepts any 3xx, but the help text lists only 301, 302, 303, 307 and 308 as the meaningful codes.

The test to pin down is the upload to /api_api/kirim_data/. For 301, 302 and 303 aimed at a URL that answers a GET with success, SendTable should return the redirect body, and the server should have received no table. For 307 and 308 under /moved, it should return "sukses" with exactly one table received. The client still needs its own handling that follows only 307 and 308 for methods other than GET and HEAD.